zatcfg can only work with one device port per run, so configuring or reading a batch of panels means one run after another. A write to four devices takes four times as long. A read or write also seems to wait for a periodic status tick before it starts, which adds seconds to every run. There is no way to watch a panel's inputs live, and no record of the bytes on the line when an exchange goes wrong. I want `--port` to accept several ports, repeated or comma-separated, and the command to run on all of them at once. Each port should get its own result line, followed by a summary and an exit status that reflects any failure. Reads and writes should start on the device's first frame. A `monitor` command should show status changes, and `--trace` should log both directions of the traffic.

Today each device command goes through `withDevice`. It makes one port from the map, builds a `DeviceSession` on a `QtEventPump`, opens the link, dials if a number is given, runs the body and hangs up even after a failure. That design is one port per run. Running several ports in sequence would multiply the time: four 8 s writes would take 32 s. The exchanges should instead run side by side in one event loop, while the modem steps such as dialling stay one port after another.

My plan is to replace it with `withDevices`. Each port gets its own context, port, session and task, and its failure text is collected rather than thrown. With one port, behaviour stays as it was: the command's own output or its one failure line. With several ports, each prints "<port>: ok: ..." or "<port>: FAILED: ...", followed by "N of M ports done, K failed". The exit status is 0 only if every port succeeded, 2 if any failed, and 1 for a comparison that found differences. I prefer this to forking a process per port because the trace file and the progress output stay in one place. The trace is opened once and shared. If it cannot be opened, that becomes a command error rather than a failure on some port.

Several things need tests. A write to four simulators, one of which refuses writes, should report each port in order and name the refusal only on that port. It should end with "3 of 4 ports done, 1 failed" and exit with 2. The other three stored images must equal the file's image digits. The run must also finish well under the serial total, so I check that it takes less than 8 s of pauses plus 4 s of slack. The ports are passed both as a repeated `--port` and as a comma list, so both forms are covered. A read of a working port and a silent one, with `-o` naming a directory, should save one file per port. The file name comes from the tty with its first five characters dropped and the remaining slashes turned into underscores. The silent port should fail with "no answer from the device" within its timeout.

Timing matters for the first-frame change. With the simulator sending a frame every 1000 ms, a read should finish within one period plus 1.5 s. A write without backup and verify should take at least its 8 s of pauses, and at most one period plus 8.3 s plus 1.5 s. Because the first frame now decides how soon a command starts, I give the older device tests a short 250 ms status period so they stay quick.

For `monitor`, the simulator trips input 3 at 1.5 s and clears it at 2.0 s. With `--count 30`, I expect three lines. The first is a full snapshot with an ISO timestamp and carries the version and input1. The next two carry only the changed field: input3=АЛАРМ, then input3=норма. With `--json`, each line is an object carrying the port and "+13.8V" supply. A second test trips input 1 from outside by sending the simulator SIGUSR1 after the first line appears. That needs a `signal` helper on the simulator process, which I still have to check or add.

For the trace, a `status --json` run should log an "opened 115200,n,8,1" line, the received bytes in hex with an ASCII column, and the sent request with its printable column, each prefixed by the port. zatload gets the same multi-port shape in its own tests, including the UN variant's shorter transfer. Its simulators need a short announce period.